When a script asks for a channel's volume with an invalid channel, or reads the listener parameters when there is no listener or they can't be fetched, the call returns nothing. A script that does tostring() on the answer then fails. These calls should return nil instead, so scripts can test for it.

Today channel_volume returns 0 values when to_channel fails. get_listener does the same when listener() is null or get_parameter fails. In Lua, a call that returns no values still gives nil when assigned to a local. But tostring() and other calls that take the result straight as an argument receive no argument at all and raise an error. That is why scripts break. The fix is to push nil and return 1 in those failure branches, so the function always returns exactly one value. I'm leaving the success paths alone: a number for the volume, a seven-field table for the listener. I'll add a short comment on channel_volume, because returning nothing looks harmless and someone could easily put it back.

Other bindings in this file may also return 0 on bad input, like set_volume just above. Setters are probably fine returning nothing, but any other getters still need a check. A test should pass a bad channel and check that tostring(channel_volume(x)) gives "nil". It should also check that get_listener without a listener returns nil rather than raising an error.